The program reads many entries of its message table by raw position. The draw analysis, the settings analysis and the history search fetch their questions, captions, prompts and report words through bare numbers. The reports of both analyses also need to show what random tips would have reached beside the observed hits, and that needs new text entries. Every entry these features read should have a readable name, so that the position each one depends on is visible and easy to check.

The Msg namespace already names some table entries as inline constexpr ints, such as OverduePowerballCaption at 10, EditRowCaption at 11 and ListDialogCaption at 12. The draw analysis, settings analysis and history search still need names of their own. The new draw analysis code calls m.text(Msg::EarlierDrawHits), Msg::NextDrawHits and Msg::DrawChanceHeading, so those names must exist before it compiles. I am adding named constants grouped by feature. The draw analysis group covers 0 to 9. The settings analysis uses 16 to 19, 24, 30, 31, 33 and 34. The history search uses 48 to 52. The chance comparison lines use 62 to 69. I use named constants rather than magic numbers at each call site because a table position is easy to mistype and hard to review.

The numbers are positions in the message file. They must match the entries the file actually holds, and I still need to check this against the table loader and the shipped text. The gaps, such as 20 to 23 and 25 to 29, are probably used by entries read elsewhere or not at all. I also have to make sure no new index lands on a position that an existing name already uses, such as 10 to 12. I put the new groups above the existing names. Order inside the namespace does not matter, but the feature grouping keeps it readable. A test should load the message table and confirm that each named index resolves to the expected text, especially the new chance entries at 62 to 69.